The loopback test server packs a whole zstd body with default settings, so its frames never ask the client for a window larger than zstd's default, even for a large body. That leaves untested the client's rule that a zstd frame asking for a window over 8 MiB, which no web server may use, is refused rather than held. The server should pack whole bodies the way zstd's command-line tool packs a file, so a big body yields such a frame.

Packer serves both streaming answers and LoopbackHttpServer::packed, which packs a finished body in one go by splitting the coding list and packing each stage with a fresh Packer. For zstd it only calls ZSTD_createCStream and keeps the library's defaults, whose window is probably well under 8 MiB at the default level. So a 9 MiB body of unpackable noise still comes out as a frame that a conforming client accepts, and a fault row expecting "doesNotDecode" could never fail for the right reason. I want a whole body to be one frame whose window is as long as the body, up to 16 MiB, like the zstd tool. Raising ZSTD_c_windowLog to 24 on the context does that. I limit it to whole packing through a new constructor argument defaulting to false, because streaming answers should keep looking like a web server's, and a failing setParameter joins the existing qFatal. The stored m_coding member is unused, so I drop it.

In the tests I lift the linear-congruential noise generator into a shared noise(size) helper. The existing gzip-then-br row then uses it, and a new row packs 9 MiB of noise with zstd and expects the fetch not to decode.